kiss2bmp needs to build and behave properly on Windows, where the archive and PNG libraries are not available. Today it assumes both exist. It also writes its messages through the C++ streams, so on a Windows console any non-ASCII text in a doll's names or in an error shows as garbage. Asking such a build for PNG output, a snapshot, a page, or an archive doll should be refused cleanly as a usage error. The help should tell the user what that build cannot do. Console messages should display correctly there, and nothing should change on other systems.

Right now main() writes everything through std::cout and std::cerr. That covers the help text, the version, usage errors, the --check findings, exception messages and the closing summary of palettes, cels and report path. Those streams pass bytes straight through. That is fine on a Unix terminal and for pipes and files. A Windows console interprets those bytes in its own code page, so a UTF-8 file name or message comes out mangled. The program also takes for granted that it can read archives and write PNG files. A build without those libraries would accept --format png, --snapshot, --page or an archive path and only fail later, deep inside conversion.

For output, the platform layer gains WriteStandardStream(stream, text). It gives a Windows console the characters through the wide interface and gives everything else the unchanged bytes, and it returns false when the write fails. I will add two small helpers, Out and Err, and send every message through them. I could keep the streams and set a console code page or imbue a locale. That would leave behaviour depending on console settings, and it would not cover Unix cleanly. One function that either writes the whole text or reports failure is simpler, and it also replaces the old checks on !std::cout. The old summary ended with std::endl and then tested the stream. Now I build the whole summary as one string and fail with status 1 if Out returns false. The --check findings work the same way: I collect them into one string, write it once, and keep the existing error message when that write fails. The iostream and cstdio includes can then go. One thing to confirm is that controls.paletteCount and celCount are already text. Plain string concatenation only works if they are, while operator<< accepted numbers too.

For the missing libraries, I rely on kReadsArchives from the archive header and kWritesPng from the PNG header. A build without libspng gets encoders that throw a write error, so no PNG file is ever started. Still, the user should be refused before any work begins. After the existing option checks, I refuse format png, a snapshot or a page when !kWritesPng. I refuse the configuration operand when !kReadsArchives and IsArchiveName says it is an archive. Both messages go through UsageError, so they exit with 2 like other misuse.

The help needs to say why. I will add a kLimits string. It is empty when both libraries are present, and otherwise it explains that the build reads only a doll's .cnf file and writes only BMP files. It gets appended to kUsage in both --help and UsageError. With both libraries present, the output stays exactly as it was.

For edge cases, the --page and --check conflicts keep their current order ahead of the new PNG check, so their messages don't change. A plain .cnf path must never be caught by the archive test. On a redirected stream the bytes must be identical to what Unix produces, so the golden output comparisons still match, apart from any line-ending translation the tests handle themselves.

The tests need to follow. The PNG part of the sample-doll test becomes its own test that skips when !kWritesPng. Archive-based rows skip when !kReadsArchives. Signal and xdg-open tests are POSIX-only and should be skipped on Windows. I would also like a test that pins down the refusals on a limited build: status 2, the exact message, the limits text in the help, and no files written.